The private network-namespace tests cover the any-port socket path but say nothing about the socket engine's control socket. We want a netns test pinning that two engines built back to back get control sockets on the first free ports, 49152 then 49153. The first engine's control address should be on loopback, and an engine should start, stop and tear down cleanly there.

The netns test file already has a `ZN_SKIP_UNLESS_ROOT` / `ZN_IN_PRIVATE_NETNS` pattern, with `NETNS_CHECK` for the body, which `noFreePortFails` uses. A fresh private namespace is the only place where "first free port" is deterministic. On the host anything could hold 49152, so the expectation belongs here and not in an ordinary unit test. The engine's header isn't included in this file yet, so I need `znsocketengine.h`. I'll build two `ZnSocketEngine`s with `znSocketEngineConstruct(&e, 0, &znDefaultAlloc)`.

Then I check the following. Each construct returns its argument. `znSocketGetLocalPort` on each `controlSocket` gives 49152 and 49153, which shows the scan is sequential and the second engine skips the port the first holds. The first engine's `controlAddress` reports port 49152 through `znSocketAddrGetInetPort`. Its IPv4 address from `znSocketAddrGetIpv4Addr` equals `htonl(INADDR_LOOPBACK)`. That function returns a pointer and gives null for a non-IPv4 address, so a wrong address type would crash rather than fail cleanly. That is acceptable inside the forked netns check.

I also start and stop the first engine so the control path runs once. Then I destruct the engines in reverse order. The logging rename from ZnTrace to ZnLogTrace/ZnNetTrace elsewhere shouldn't affect this test.